Tests that drive the manual test clock can count the waits under way, but that count can include waiters that are about to leave: their deadline has already passed or their event is already set. A test that reads the count then sees a waiter that is really on its way out. Tests need a way to know that every counted waiter is truly still waiting, so the count can be trusted.

Right now waitFor records each wait in waits_ only as an Event pointer, under m_, and removes it by matching the pointer once the wait ends. advance() moves now_ forward and pokes every listed event, and waiting() just returns the size of the list. Between the moment a deadline passes (or an event gets set) and the moment the waiter takes m_ to erase itself, it still counts. A test polling waiting() can misread that. To judge whether a wait is live I need its deadline, and the list does not keep it.

So I'll turn each entry into a small struct holding the event pointer and the deadline, which waitFor already computes under the lock. The erase loop matches on the event field, and advance pokes through it. A new settled() takes m_, reads nowMs(), and returns false if any entry has a deadline at or before now, or an event where isSet() is true. Otherwise it returns true, and an empty list counts as settled. Because the deadline sits next to the event, there is no second lookup to keep in sync. A test should check that settled() turns false right after an advance reaches a deadline, and true again once that waiter has left.